On the 32-bit board, opening a query with many rows and columns can compute a wrong cell count, because the row-times-column product and the cell index wrap around. The cell cache must size and index correctly on the board, matching 64-bit hosts.

Query_Open multiplies Query_RecCount by Query_ColCount in a long, and read_cell builds the index the same way from colcount, recno and col. On a 64-bit host long is wide enough, but on the 32-bit board it is probably 32 bits. A large enough product then wraps, and the pfield array would be allocated with a size that does not match the result set. Widening both calculations to long long makes them 64-bit on every build. The cache is indexed by an int, so a count above INT_MAX cannot be used safely even when the multiplication is correct. In that case I set cells to 0, which is the same state the code already uses when calloc fails.

The existing guard in read_cell, which checks the index against 0, ds->count and a null pfield, stays as it is. It now compares values of the same wide type. I should still check that ds->count is assigned from cells and that its type keeps the capped value. A test should cover a product just over INT_MAX on the 32-bit build, plus an ordinary small table.